The test that checks an undo recorder giving up at any limit leaves the store as if no recorder ran has no case for demultiplexing. A demux pass deletes short packets and reshapes others, so it needs the same guarantee as cut and edit. At every limit the store must end the same, and a record that fits must undo the step.

The test WhereverTheRecorderGivesUpThePassEndsAsWithoutIt builds varied packets of 0 to 23 bytes, with every third one red. It runs each case under limits that step through the points where the recorder needs room for bytes, runs of numbers or runs of lengths. It then checks that the final store does not depend on the limit and that a fitting record undoes the step. The cases cover edit and others, but not demux. Demux differs because it drops packets, and the recorder's drop path keeps taken-out packets in taken_out_. Giving up there has to destroy them without changing the store. I am reworking the in-hand state as a set of flags. I am also letting changing snapshot the visited packet even without a record. Because of both, the drop and give-up paths need coverage under demux.

I add a case that runs demux on the red packets with scope{false, red} and the settings {true, 2, 9}, which I mean as deleting the short ones. That puts snapshotting, dropping and placing into one pass. I include demux.h. I also widen the comment so the limits cover the point where the packets taken out need room. The assertions stay as they are: the same end state at every limit, and an exact undo whenever the record fits.